On Windows, file operations fail once a path grows past MAX_PATH unless the machine has long-path support turned on. The system also quietly rewrites names: it trims trailing dots and blanks, and treats "CON" as the console. File calls should work at any length, and names should mean exactly what they say. Real locations the system reports should come back in the usual form, while a volume with no drive letter stays absolute.

Today the Windows file code hands paths to the system through systemPath, which only widens them, so they go through Win32 normalisation and the MAX_PATH limit. For the other direction, the final path the system reports, a local withoutVerbatimPrefix strips any "\\?\" prefix. For "\\?\Volume{…}\a" that stripping leaves "Volume{…}\a", which is relative, and that is wrong. I want both conversions to live in winpath, next to volumeName and clean, so the rules sit in one place and can be tested without Windows. verbatim only touches absolute paths. A drive path is cleaned first, because the prefix skips the system's own handling of "." and "..", and then it gets "\\?\". A share becomes "\\?\UNC" plus the cleaned path after its first separator. Device forms and forms that are already verbatim ("\\.\", "\\?\", "\??\") pass through unchanged. "\\.host\share" is still a share, because the dot or question mark must stand alone as the third volume character.

fromVerbatim turns a UNC prefix back into "\\". It drops "\\?\" only when a single ASCII letter and a colon follow, so GLOBALROOT, Volume and "CC:" stay absolute and unchanged. systemPath moves out of the anonymous namespace and calls verbatim; the call sites for final paths should probably switch to fromVerbatim. Tests should pin down cleaning, the UNC rewrite, the device pass-through, relative inputs and the empty input, and they should check that fromVerbatim never changes whether a path is absolute.